When a basic enemy swings at Lirra, its melee hitbox should change with the swing. Across the three attack frames, 8 to 10, the box should take a set size and a set offset from the enemy, and the horizontal offset should flip with the way the enemy faces. Nothing checks this now. A change to the hitbox, the animation clips or the facing logic could quietly make the swing land too early, reach too far or point the wrong way. We want a test that fixes the exact box for each attack frame in both facing directions.

Our player-attack tests already cover enemy boxes hitting Lirra from the side they are on. None of them looks at how a HITBOX_ENEMY_MELEE box owned by a GOEnemy is shaped frame by frame while the attack clip plays. I want one test that drives the enemy's AnimationRenderer through the attack and checks the hitbox transform after each GOHitbox Update. The values are: frame 8 is 0.5 by 0.25 at an offset of 0.2, 0.15. Frame 9 is 0.925 by 0.8 at 0.5, -0.15. Frame 10 is 0.5 by 1.0 at 0.5, -0.45. Only the x offset is multiplied by the facing sign, and the scale is never mirrored.

I don't want to hardcode the attack clip's index. Instead the test walks the clip ids below AnimationRenderer::kNoClip, keeps those where HasClip is true, sets each one and takes the first whose starting frame is 8. It fails with a clear message if no clip starts there. This ties the test to the frame numbers the hitbox depends on, not to how the clips are numbered. For each facing I set direction, reselect the clip, Restart it, and step Update until the wanted frame comes up. That loop assumes frames 8, 9 and 10 really follow in order. If the clip ever skipped one, the loop would spin, so the clip lookup needs to stay strict.

The offsets are measured from the point passed to Setup. I never update the enemy, so it should stay at that point. Scale uses EXPECT_FLOAT_EQ; position uses a 1e-5 tolerance because it is a sum. The hitbox comes from the scene pool, so I set active back to false at the end so it doesn't leak into later tests. Whether the hitbox code already produces these numbers, or needs fixing to match this frame table, still needs a look.